`kxoutbox list` pads the size to at least 6 columns and the file name to at least 8. Any longer value pushes the later columns out of line, so a big queue is hard to scan. I want a `--wide` option that lines the columns up across the whole listing. The default output should stay exactly as it is now.

Right now `queuedline` builds each line on its own. It writes the present or missing mark, then the date or raw time. After that come hard-coded separators, with `appendpadded` giving 6 columns for the size (right-aligned) and 8 for the file (left-aligned). That suits a one-line-at-a-time listing like `kxsendmail -bp`, but no line knows how wide the others are. A wide listing has to measure every field first and then lay the lines out. I'll put the marks, separators and least widths into shared constants. A second `queuedline` overload will take pre-rendered parts, and `queuedcolumns` will total a line's width, so both paths keep one layout. I'm not copying the layout into list code, because the two would drift apart.

In this file, the header comment and the `subcommands` usage string for list need `--wide`. The option parsing in `listcommand` still needs a look. Tests should check that default output is byte-for-byte unchanged and that wide output aligns long sizes and file names. They should also cover the missing mark, and fields already at or past their least width, where padding must be zero.